The history store writes readings, events and series, but it makes no alarm or delivery decisions, so the program cannot raise alarms from what it records. Alarms should be decided as each record is written and reported only once that record is safely committed. Otherwise an alarm could fire for data that was then rolled back.

Today StoreWriter takes the file path, connection settings, a retry interval and the shared WriteQueue. Once the connection opens, it builds a RowWriter from the connection name alone. writePending hands the pending job to rows_->write and then emits written (plus working after a recovered failure), and then calls writeDropped. The rules need to run inside the job's own transaction so that their decisions land atomically with the rows. So RowWriter has to hold them, and StoreWriter is the object that constructs RowWriter, which means it has to receive them. I take a std::shared_ptr<const WriteRules> in the constructor and keep it in rules_. Passing it by shared pointer lets one HistoryStore-owned rules object be read from the writer thread without copying, and const makes the writer side read-only. I forward-declare WriteRules in the header. AlarmNotice appears in the new signal, so the header also needs store_types.h.

The new alarmChanged signal has to fire only after the commit succeeds. I collect the notices from write and emit them after the failure-recovery handling, before written. A failed or discarded job must emit nothing. A test should check that notices arrive only after a committed write, and that none arrive when there are no rules.